A fuzz reproducer with one changed byte slips past the load-time check on an output terminal's fan-out list: the count is 0 but the list still starts at an input. Freeing the refused model then follows that input. Any such disagreement should be refused as a damaged file.

Today the check walks from m_first_iterm and stops at the first input that either exceeds m_num_fanouts or names another source. It then compares the count and m_last_iterm, and checks that the last input has no next fan-out. When m_num_fanouts is 0 and m_first_iterm is non-null, the walk stops before counting anything. The count matches, last stays null, and if m_last_iterm is null too, every test passes. The stray head is never looked at. The backward links are never checked at all.

I'll treat any early stop as disagreement. If the walk halts because the count is used up, the source is wrong, or an input's get_prev_fanout is not the previous input, the list is damaged. The old check on the tail's next link then follows from the count stop, so I drop it. A null head with m_num_fanouts 0 still passes. A test should replay the reproducers, which probably belong in their own regressions folder beside the corpus, and expect each one to be refused without stopping.